The growth screens publish globals that nothing reads any more: Walford's Linf suggestion, the fit's k, t0 and r2, and a flag saying whether the fit had an answer. Only the last accepted Linf and the months typed need to stay program-wide. Trim the published state down to those, so nothing else looks like shared state that has to be kept in step.

Right now both von_bertalanffy and pide_valores_exporta call publica_walford(walford) once the Linf and months have been typed. That keeps Wf up to date. publica_bertalanffy writes Lmax1, k1, t01, R2 and bertalanffy_definido. Of these, the previous-analyses export only needs Lmax1 and mes0 for its growth fit. Anything else can be worked out again from the sample with calcula_bertalanffy or waldford. I am dropping Wf, k1, t01, R2 and bertalanffy_definido along with publica_walford, and not keeping them alive "just in case", because every extra global is one more thing a refused Linf must remember to leave alone. With the two publica_walford calls gone, the local walford in each function is probably still needed for what goes on screen. I need to check that.

publica_bertalanffy now has to write only Lmax1, and only when the Linf was accepted. A refused Linf still has to leave Lmax1 and mes0 as they were. The report's constructor should stop resetting the flag. The tests should rebuild the fit from Lmax1 and mes0 and check k, t0 and r2 on that result. For one class the tests should expect existe to be 0 while Lmax1 and mes0 still hold what was typed.